The data-copy tests that need a real database server are guarded by a test-server check and pull in the test-server support header. What they actually use is a scratch database. The guard and the include should name that dependency, matching the data-location tests, so the requirement is clear.

Two DataCopy tests need a live server: the round trip that refuses a second copy, and the server backup that restores to files or to another server. Each starts with VESP_NEEDS_TEST_SERVER() and then builds vtest::ScratchDatabase objects, and the file includes support/test_server.h. So the guard talks about a "test server", but the thing the body needs is a working scratch database. The data-location tests are moving to VESP_NEEDS_SCRATCH_DATABASE() and support/scratch_database.h. I want these tests to use the same guard and header so both suites say the same thing.

The fix is to swap the include and the macro in both tests. I leave the test bodies alone, including the db.ok() assertions and the TempDir use. I probably need to check that the new header defines both the macro and vtest::ScratchDatabase, and that no other file still includes the old header before anyone removes it. There is no new behaviour to pin down in a test. The tests should still skip cleanly when no database is available and run as before when one is.